The warning lines that ovdm prints to standard error ("PATH:LINE: warning: record 3, …") should also be available to the desktop app. That way a command-line run's warnings can be reproduced word for word there. Today the formatter for those lines sits in a command-line report header that the GUI shouldn't have to depend on.

Right now `ProblemLine` is declared in this report header next to `Count`, and its comment describes the line format: path, optional ":LINE", "error:" or "warning:", the record and field, escaped control characters, no line end. The GUI side needs that same formatting for a new `RunWarningLines`, which writes one line per listed warning plus, when some warnings are not listed, a trailing "and N more warnings, not listed" count. I don't want the problems dialog to include a command-line header, and I don't want the format reimplemented in Qt, because the two would drift apart.

So I'm moving the declaration into its own `extract/problems/problem_line.h`. This header includes that new one, so existing command-line callers keep compiling unchanged. The definition probably needs to move to a matching source file that both targets link, and the build files need checking. A test should pin down that the GUI output and ovdm's stderr match byte for byte, including when a warning has no line number and when the over-limit count applies.